The capture tool's sources are not formatted consistently. Some lines run past the project's line-length limit, and this test file does not include its own module header first. The code should be reformatted to match the project's formatter style so that style checks pass and future diffs stay clean.

This test file exercises the capture module: PNG round-tripping, the contact sheet and text labels. Its `#include "tools/capture/image.h"` sits alphabetically among the other capture headers. The file's main subject is image.h, so the formatter's include ordering probably wants that header first, on its own, ahead of gtest and png. The filling loop in `WritesWhatReadsBackAndReportsFailures` also keeps its body on one line that runs too long. The same kinds of overlong lines appear across the module: `RgbImage::pixel`, the option table and `parseOptions`, and the JSON, CSV and table builders in the stats code.

I am reformatting only. I am not restructuring anything. I move the header, wrap the loop body onto its own line, and leave every statement's meaning alone. The other files get the same treatment: their lines are wrapped or joined to fit the column limit. Behaviour does not change, so no new test is needed. The existing round-trip test should still write, read back and compare the 5×3 image exactly as before.